vsfx-make should run on Windows and check its result there as it already does on Linux. That check must meet every refusal an extraction would meet, including names Windows cannot hold, without making folders. Windows's text rules (code pages and refused names) are split across two files today. They should be kept together so the maker's Windows build finds them in one place.

Today the Win32 platform seam file holds the file calls plus three text helpers: `SystemRefusesName` (which forwards to `WindowsRefusesName`), `OemToAnsiInPlace` and `ConvertAnsiToUtf8`. The code-page file holds only the OEM conversions. `MapEntryPath` returns early on `g_app.checkOnly` only outside `_WIN32`, so a Windows check would go on to make folders. Once the maker runs on Windows, its check has to stop at that point on every system, and it relies on the name refusals in the lines just above.

I am moving the two code-page functions and `SystemRefusesName` into the code-page file unchanged, along with the `windows_names.h` include. The seam file then keeps the calls that touch files and `SystemReason`, and says in its header where the text rules went. That seems cleaner than copying the helpers into the maker. In the same pass, files opened for reading get `FILE_SHARE_DELETE`, so an interrupted check can remove its result.

The moved bodies must keep their exact behaviour:
- `ConvertAnsiToUtf8` clears the destination before the allocation check.
- It still converts when the length is zero.
- It bounds the output at 3×length+1.
- It wipes the wide buffer before freeing it.

Tests should check three things. A Windows-refused name fails vsfx-make.exe's check just as it fails an extraction. A check creates no folder. The conversions give the same bytes as before.